Bitmap file names for the main pack's image slots are kept in two places. One list is used by the asset generator and pak tool, the other by the game's image header. They can drift apart, and then generated, unpacked and loaded files disagree on names. There should be one authoritative list that every tool and the game share.

Right now the asset generator's writePictures loops over assets::kSlotCount and names each bitmap from assets::kSlotFileNames, declared in common/slot_names.h. The pak tool's unpackedFileName and its tests use the same pair. The game's image header, however, declares its own extern kImageFileNames sized by kImageCount. Nothing ties the two lists together, so a renamed or added slot could update one and not the other. I'm moving the shared list into resources/image_names.h as kImageSlotCount and kImageFileNames. I'm putting it under resources rather than common because that is where the image loader already looks for its names. The asset generator, the pak tool and its tests all switch to that header.

The game header drops its own declaration, includes the new header, and static_asserts that kImageCount equals kImageSlotCount. That turns a mismatch into a build failure instead of a runtime misnaming. I still need to check that only one definition of the array exists and that common/slot_names.h has no remaining users. The writePictures behaviour stays the same, including the extra splash.bmp for slot 0. The existing pak tool test should keep passing with only its constant renamed: unpacking a full-count pack gives slot names such as start_screen.bmp and font_white.bmp, no image_00.bmp, and exactly kImageSlotCount files.